The request recorder takes the HTTP method and query string exactly as the server passes them on. Both come from the client, so they can be any length. nginx, for example, forwards methods thousands of bytes long. Every distinct method becomes a symbol of the worker. A method that spells the text of one of the probe's fixed symbols, such as "REQUEST_STARTUP", ends up sharing the token of the probe's own locations. The recorded method and the "HTTP_query" value should be bounded and cut between UTF-8 characters. A method should never take the token of a fixed symbol, except "GET" and "POST".

Today methodOrGet only substitutes "GET" for an empty method and otherwise returns the server's text untouched. close() passes facts.query straight into the "HTTP_query" attribute. On the PHP side, activateRequest and deactivateRequest build full std::strings from SG(request_info).request_method and query_string before anything else happens. Nothing limits size, so a hostile client controls how much the worker copies, interns as symbols and ships in each block. A method whose text matches a fixed symbol also gets that symbol's token, so the request's location would look like one of the probe's own.

For the method bound I'll reuse CorrelationToken::MAX_METHOD_FIELD and expose it as MAX_METHOD_BYTES, so the recorder and the correlation token agree. For the query I'll take 4096, the same bound a SQL text has, as MAX_QUERY_BYTES. Both cuts go through CorrelationToken::safeCut so a multi-byte character is never split. A method ending in a two-byte character that straddles the limit should come out one byte short. After cutting, if the text is not "GET" or "POST" but ZSymbolTable::fixedTokenOf finds it, I replace it with "GET". The empty string is covered by the same check, which I should confirm with the test. "REQUEST_STARTUP_" must pass through unchanged.

The callers should not copy megabytes only to throw them away. A small headOf helper built on strnlen reads at most limit bytes, and the callers pass the bound + 1. The extra byte is there because methodOrGet only looks at the first MAX_METHOD_BYTES + 1 bytes of method. I'll document that in the header. The query is assigned straight into the reused attribute's value so there is no temporary copy.

The test should pin several cases. A 7900-byte method cuts to exactly MAX_METHOD_BYTES. A trailing "é" past the limit is dropped whole. Several fixed names, and the empty string, map to "GET", and "POST" is kept. An opened request with method "REQUEST_STARTUP" gets the "GET" symbol on its fragment location. A query with a euro sign straddling the limit, followed by 60000 more bytes, comes out as exactly the MAX_QUERY_BYTES - 1 leading bytes.